When ffmpeg converts a sound file on a full disk, it can print "No space left on device" and still exit with 0. The cut file then counts as a finished result, and the service gets the blame instead of the disk. A conversion that does not produce a whole file should fail with a message that names the disk, for example "Kein freier Speicherplatz …", and should leave nothing behind in the output folder.

Today convertAudio only looks at ffmpeg's exit status. A run that exits with 0 counts as a success even when ffmpeg printed a write error and left a truncated mp3. A run that fails passes on ffmpeg's own exit text. When ffmpeg is missing, the temporary input file stays in the folder. The header comment still quotes an older missing-ffmpeg text that mentions mlx-audio, while the test now expects "…oder ffmpeg über die Paketverwaltung installieren." So I point the comment at EngineKinds::ffmpegMissing instead of copying the text again.

I want the run's verdict to come from WholeFile::converted, which weighs the status, any printed error and whether an output exists. A full disk should read as "Kein freier Speicherplatz …", and no partial output may remain. Using the shared WholeFile check keeps the wording the same as other save paths, which also name the disk. Tests should cover a fake ffmpeg that writes 4096 bytes, reports "No space left on device" and exits with 0. They should also check that the folder is empty afterwards, including any .part- or .tts- leftovers.